Registering a thread with the profiler can crash the process. The first registration may run on a thread with a very small stack, and while deciding whether to use per-thread timers the handler does extra work there, including a check that reads from /proc, which can overflow that stack. That work never changes the answer. Setting CPUPROFILE_USE_PER_THREAD_TIMERS must still turn per-thread timers on.

UsePerThreadTimers returns true when CPUPROFILE_USE_PER_THREAD_TIMERS is set. Otherwise it scans kSandboxVariables (QUORIX_PROCESS_SANDBOX, ZALT_SANDBOX_ID) and calls GetSeccompMode, which reads /proc. Yet every path after the first check returns false: the sandbox and seccomp tests only gate an allocator experiment, and the allocator here reports none. The /proc read buys nothing and costs stack, and the first registration can land on a thread with a tiny stack. So the function is really just the environment check. I could keep the structure and drop only the seccomp call, but then the sandbox loop stays as equally dead code and invites someone to put the /proc read back. Collapsing it to a single getenv is clearer. The comment should say why the sandbox and seccomp checks are absent, so the next reader does not "fix" it.

kSandboxVariables has no other use in the lines I can see, so it goes too. The base/sysinfo.h include looks needed only for GetSeccompMode, but I still need to confirm nothing else in the file uses it before dropping it. A test should pin that the variable set gives true, and that unset gives false even when a sandbox variable is set. Ideally a test also registers a thread running on a small stack and checks it does not crash.